The INI document and file-encoding behaviour needs firmer guarantees at its edges. When a key is added to a section that is not the last one, or to a section whose header is followed at once by another header, the new line must land inside that section and not drift to the end of the file or into the next section. Every character that GBK cannot hold, whatever its script, must become exactly one question mark. Encoding detection must accept genuine two- and three-byte UTF-8, and must fall back to GBK for surrogate forms or lead bytes above F4. These cases need to hold and stay held.

Today the write test only touches a section with trailing content (Previous, where a new key goes in before the blank line) and a brand-new section appended at the end. Other, the last existing section, is only read. So nothing checks where a new key goes in a section without trailing content that has a later neighbour, and nothing checks an empty section whose header sits directly against the next header. Those are the cases where an insertion point computed as "end of file" or "line after the last key" would put the key in the wrong place.

I'm extending the existing document rather than writing a new test. That keeps the byte-exact Serialize comparison, which is the real guarantee here. I add an empty Empty section before Other, then write y to Other after Added has already been created. The expected output puts y=2 directly under x=1 and above [Added], and e=3 straight after the [Empty] header. Doing the Other write after Added is deliberate: it shows that section order, not call order, decides placement.

For GBK, the current check covers an emoji and a Hangul syllable, each becoming a single ?. I add an Arabic letter to the same value, so the expected tail becomes ?x??. That pins down one ? per code point from yet another script, not one per byte and not one per run. The UTF-8 BOM case stays as it is.

For detection, the table covers ASCII, a stray byte, an overlong form and GBK that also reads as UTF-8. Three gaps remain. A value mixing a two-byte form (é) with a three-byte one (关) must be seen as UTF-8, with the text intact. A three-byte sequence encoding a surrogate (ED A0 80) is structurally well-formed but not valid UTF-8, so it must fall back to GBK. A lead byte of F8 is beyond anything UTF-8 allows, so it must also fall back to GBK. For both fallbacks I leave the expected value null, as the stray-byte and overlong rows do. That probably means the value isn't compared, since what GBK makes of those bytes isn't the point. I'm not decoding the test bytes beyond that.

In the tone tests there is a related edge. A DCS code with a stray letter, +DCS:0x3, should encode as 03 20, with the letter counted as 0. I'll record that beside the other encode rows so the lenient parse is written down. If any of these new expectations fail, the placement, replacement or detection code will need a look, but the tests should say what is wanted whatever the current code does.